Two things are missing from the provider layer. A caller cannot learn which columns a query would return without running it and fetching its rows. That is slow for anything that only needs the shape of a result, such as a designer or a field list. Also, after an edit saves a row, the caller keeps the values it sent, not what the server actually stored (rounded, cut, filled in). Connections should be able to report a result's columns without fetching rows. An update should hand back the stored row where the provider can read it.

Today Connection offers only Query, which prepares, runs and fetches. The SQLite connection builds its ColumnDesc list inline inside Query. The ODBC connection goes straight to SQLExecDirectW. UpdateRow returns void, so the caller can only assume its own values landed as sent. Insert already reads back the stored row through RETURNING on PostgreSQL. Update has no such path. RowStore also declares an InsertRow that I am dropping from the interface. It is probably unused, but I still need to check every caller before I remove its definition.

I am adding a pure virtual Describe. It returns the column list, or nothing for a text that gives no result, and it does not execute anything. On SQLite I can pull the column-building loop out into a private helper, Columns, and share it between Query and Describe. One edge case: an expression column has no declared type, and its type only shows from a value. Describe reads no row, so it falls back to describing those columns as SQLITE_NULL. On ODBC, SQLPrepareW followed by describing the columns fits, with Running kept so that Cancel still works. UpdateRow becomes std::optional<std::vector<Cell>> and takes row_columns. A provider that cannot read the row back returns nullopt, and I would rather say that plainly than fake a row. SQLite returns nullopt. ODBC can reuse a shared ColumnList helper for a RETURNING clause. The session-timeout check on ODBC needs its own flag, so that it no longer piggybacks on returning_.

Every Connection subclass, test fakes included, needs both overrides. Tests should check three things. Describe on a SELECT matches Query's columns but fetches no rows. Describe on a text with no result gives an empty list. UpdateRow on SQLite returns nullopt and still raises EDatabaseError when no row matches the locator.